The transactions page knows nothing about accounts. The file can now hold more than one account, yet the page cannot choose which account to show or display account details for each row. A new transaction records no account at all. Editing one side of a transfer opens it as an ordinary transaction, which breaks the pairing. Rows that a reconciliation has locked can be edited or deleted with no warning. The page should let the user pick an account and file new entries into it. Transfers should be edited as transfers, and the user should be asked before a reconciled row is changed or removed.

Today TTransactionsPage builds its toolbar with a search box, print and import buttons, and then configures grTransactions: table, sort handler, cell painting. Nothing on the page speaks of accounts. sbAddNewTransactionClick hands a blank TTransaction to the editor. btTransactionEditClick loads the current row and goes straight to Ask().EditTransaction and UpdateTransactions, whatever the row is. DeleteSelectedTransactions asks only the generic "delete these?" question. With accounts, transfers and reconciliation now arriving elsewhere (AccountCommands on the window, the transfer and reconcile dialogs in TMainDialogs), the page is the remaining gap.

I plan to put the account behaviour into a separate TAccountView rather than growing the page. It owns the selector, the account columns and the reconciled-row question. The page holds it as the public Accounts member, which the language-key test already reaches through TransactionsPage().Accounts. The selector sits on the toolbar before the search box, so I construct it there. It needs the grid's table, so setTable moves up ahead of it. Quick entry reads Dm().AccountFilter for its new rows. On this page the add button seeds record.FAccountId from Accounts->shownAccount(), so a new transaction lands in the account being viewed. When every account is shown, I still need to check what shownAccount returns and whether the editor's account picker copes with it.

The keyboard ordering is subtle. typingSearches lets a keystroke on the grid start a search. The view wants the space key, probably to toggle the cleared tick, so hookSpaceKey has to run after typingSearches is installed. Otherwise the space would begin a search first. That depends on how both hooks attach, and it still needs a look.

For editing, a transfer row must not go through EditTransaction. It would let the user change one side and leave the pair inconsistent, so for ttTransfer I hand off to AccountCommands().EditTransfer and return. Before either path, ConfirmReconciledChange is asked about the current row with false for editing. For deletion it gets the command rows with true. That question applies only when the grid is grTransactions, because DeleteSelectedTransactions also serves other grids that have no account view. The reconciled check comes before the generic delete confirmation, so the user is not asked twice when refusing. Editing a transfer that is itself reconciled is also guarded, since the check precedes the branch.

A test should pin several things. A new transaction takes the shown account. Editing a transfer side opens the transfer dialog, not the transaction editor. Editing or deleting a reconciled row shows the question, and declining it leaves the data untouched. Deleting from a grid other than grTransactions never asks about reconciliation. Pressing space on the grid toggles rather than typing into the search box.